Each call that reads the screen bounds from the X11 pointer backend makes a full round trip to the X server, even though the size rarely changes. Screen size should come from a cached value and be refreshed only when the root window actually changes size, for example after a resolution change or when a monitor is added.

At present, Screen() takes the mutex and queries the server for the root window's geometry on every call. That is a synchronous round trip each time. The constructor already fills lastScreen_ from DisplayWidth/DisplayHeight, so a cached value exists, but nothing tells us when it goes stale. I want the root window to notify us. In the constructor I select StructureNotifyMask on root, and the server then queues ConfigureNotify events whenever the root is resized. In Screen() I drain every queued ConfigureNotify for root_ with XCheckTypedWindowEvent. If none are pending and we have asked once before, I return lastScreen_.

I need a screenAsked_ flag in the header, starting false, so the first call still does a real query. Otherwise the constructor's default-screen size would stand in for the true root geometry. I drain the whole queue and not just one event so that a burst of resizes costs one query. One point: XCheckTypedWindowEvent searches the event queue and then any events available on the server connection, and flushes the output buffer when nothing matches, so it needs no separate flush or XPending to notice changes promptly.

A test should check three things. First, repeated calls issue only one geometry query. Second, a root resize causes a fresh query. Third, the first call queries even when no events are pending.